The fetcher tool window has no network source for downloading stylesheets. When the editor opens the fetcher, it should load the networking module that ships next to the program. If that module is missing, each fetch should fail with a clear reason rather than nothing happening. The editor, its tests and the screenshot tool all need this same behaviour.

Today installToolWindows receives the secondary windows, the program folder, prompts and desktop. Its Fetcher factory fills a FetcherSetup with programFolder only, so nothing hands the fetcher a way to build a sheet source. I'm adding a SheetSourceMaker parameter, which the factory lambda captures and copies into setup.makeSource. The network code lives in a separately loaded module, and the loader returns a fallback source that reports its load error through listener.failed when the module can't be found. Passing a maker in instead of hard-coding the loader inside installToolWindows keeps tool_windows independent of how the module is found, and it lets tests supply a different maker later.

Every caller needs updating. That means both main programs, the screenshot tool, the tool-window tests, and this editor test fixture. The fixture now passes loadNetworkSheetSource and includes network_module.h. The behaviour a test should pin down is that, in a test run where the module probably isn't present, opening the fetcher and starting a fetch produces a failure that carries the load error instead of hanging or crashing.